The menu bar tests cover the order of the menus, the compiler and editor items, the report items and Exit. Several menu behaviours have no tests at all. Nothing checks that the Help Language menu keeps exactly one choice marked and writes the choice to the settings file. Nothing checks when help opens the external viewer and when it falls back to the built-in topic. Nothing checks what the About box reports. The configuration reports' refusal reasons are only partly checked. I want these behaviours pinned down so they cannot regress unnoticed.

Today the file checks the bar and the Config, Load Default, Report, Configuration and Help menus caption by caption. It has separate tests for the opener callbacks and for the modal secondary windows, plus a generator-mode test. For the configuration reports it only shows that "Configured Timers" refuses with no master connected, that "Connected units" refuses before any upload and that "Connected IO card" passes after an upload from 0x82. The reports have more refusal reasons than that: an upload from another master, and an edited image. None of them is exercised, and neither are help, the language menu or the About box. I want to spend the tests on behaviour rather than on long caption lists. So the order test keeps only the bar itself and the Config menu, and `captions` takes the widget directly.

The two compiler and editor tests say one thing: the items stay disabled until their modal windows exist, and then they open them. I fold them into one test. It records the order in which the openers fire and still shows that clearing the editor opener disables "Edit" again. The generator-mode test on Message, Config and Report leaves this file. I still need to check that the generator tests cover that menu state.

For the reports I want each refusal visible. A small helper triggers an item and returns the newest warning, or an empty string if none came. The sequence is: no upload gives "Configuration not Uploaded". An upload from 0x02 while the connected master reports 0x82 gives "Configuration is not uploaded from the connected master", which makes the chime bit count. An upload followed by an accepted edit gives "Configuration modified". A fresh upload from 0x82 gives no warning and a viewer titled "Configuration report". The status part compares the whole warnings vector in one go.

For help there are three cases. With no help file, the context buttons open the built-in browser on the matching topic: BbSlave goes to 3006. With the Italian file present but no viewer, Help still goes built-in, to topic 1000. With both, BbAddr starts the viewer with "--contextid=3002" and the file's path. After switching to English, whose file is missing, BbMuSel falls back to the built-in 3011 and starts no viewer. For the language menu, Italian starts checked. Picking English twice must still leave exactly one mark, and the ini must then contain "help = english" with a CRLF ending.

For About, the dialog must be executed. Its firmware line is empty while no device is connected. With a connected master whose release bytes are 1 and 5 it reads "Q7582 firmware release: 1.5". In generator mode with bytes 2 and 10 it reads "RKDV7582 firmware release: 2.10", which shows the minor number is printed in decimal. The version label has to come from the compiled-in Q7582_VERSION. I check it by building the box from another working directory.

The shared fixture has to grow for all this. The file helpers path, read and write move up from the config-commands test into the common fixture, so both files can use them. The fake dialogs must record which dialogs ran and the last firmware line. The fake file-name queue becomes a general answers queue. A fake help viewer needs an installed flag and must record its start arguments, so that no real process is launched.